Assessing a model is slower than it needs to be. The chain length and compactness descriptors walk the whole chain only after the energy computations have run, and by then their tables have pushed the chain out of the caches. I want the same results and the same output file order, but with less time spent per model.

In Assess, Read_Job_Chain gives us the chain. The pair and surface tools then copy it and build their structures, and the energies and the residue profile follow. Only after all of that do Length_Step and Compactness_Step walk the chain again. Both read every atom. By that point the energy tables have probably evicted the chain from the caches, so those walks probably pay for memory traffic. The fix is to take both step results right after the chain is read, while it is still hot.

The step results are plain values, so computing them early changes nothing about what they hold. Their files have to keep their current place, though. So add_files for length and compactness stays where it is, after the energies' files, and the output listing does not change. I would not move the add_files calls as well, because that would reorder the output. A test should check that the file list and the length and compactness text are identical to what they were before the move.